The operator has no way, from the window, to see what the station exchanged with the supply and the meter for the unit on screen. There is also no easy way to gather logs and settings to send when asking for help. Add both to the menus so problems can be diagnosed without digging through the station folder.

Today the "Report" button's menu holds only "Reference…". Its dialog, reference_dialog_, is made at first opening and then shown, raised and activated. "Help" holds the guide and "About". I want a "Trace…" entry under Report that follows the same pattern: made once, then refreshed from station_->LoadUnitTrace() each time it opens, so it always shows the unit currently displayed. I also want "Save support bundle…" under Help, which asks for a target through a save dialog with a suggested name and reports success or failure in a message box. The heavy work belongs to the Station, not the window. This header only needs a forward declaration of TraceDialog, a trace_dialog_ pointer next to reference_dialog_, and two private slots.

A cancelled save dialog must do nothing. Refresh has to run on every opening, not only the first. The tests should pin the Report menu at two actions with "Reference…" still first. They should also check that the Help menu now lists "Operator's guide", "About", "Save support bundle…". Both tooltips should mention the new entries.